The JPEG and PNG damaged-file tests each carry the same block of checks for judging a read of a corrupted file: either a sane picture in a large enough block, or a loader error code. Keep one shared copy so the two decoders are always judged by the same rule.

In the JpegRead.SurvivesDamagedFiles loop, every corrupted copy is written out and read back, and the result is then judged. If got.code is positive, I expect blockLargeEnough and a picture.width greater than 0 and at most 32767, and I count a picture. Otherwise I expect the code to lie between decode::kBadHeader and decode::kCouldNotOpen inclusive, and I count a failure. PngRead.SurvivesDamagedFiles repeats this word for word. If a bound is tightened in one copy, the other can silently drift.

I will move the check into a free helper in the shared test support, declared next to ReadResult. It takes the counters by reference, so each test keeps its own tallies and its final EXPECT_GT(pictures, 0) stays where it is. I prefer this to a gtest fixture method because JpegRead and PngRead are separate fixtures. The EXPECT_* macros still work outside a TEST body, although failure lines will point at the helper rather than the loop. The support source now needs gtest and the loader-error header. Behaviour must not change, so the existing tests should pass exactly as before.